Writing an output file has three gaps. Whatever is written must already sit in memory as one string, which is wasteful for large batch output. A file that holds channel keys keeps the old file's owner when it is replaced, so it can end up belonging to another user, who could then read the keys. And one writer's leftover cleanup can delete a temporary file that another writer in the same folder is still filling. I want key-holding files refused when the existing file belongs to someone else. Content should also be writable straight from an open file, and a batch should be able to stage its temporaries in a folder of its own.

Today `WriteFileSafely` and `PrepareReplacement` take the content as a `const std::string&` and pass it to `WriteAll`. That means every configuration and the manifest of a provisioning batch has to be built fully in memory first. For a large table that is a lot of text held at once. I'd rather let the content also be "everything this open descriptor holds". So `Content` carries either a `string_view` or an fd, with implicit constructors from strings so existing callers keep compiling. `WriteContent` uses `pread` from offset 0 in 256 KiB pieces, which means the descriptor's own position doesn't matter. It retries on `EINTR`, stops at 0, and hands each piece to `WriteAll`, which now takes a `string_view` and still loops over short writes. I also expose `WriteWhole` for callers that write into a descriptor they opened themselves.

The ownership problem comes from `KeepOwner`. Whenever an old file exists, the new file is given its owner and group where the process is allowed to do that. For ordinary output that's the right behaviour. For a file holding key material it hands the keys to whoever owned the old name. So I'm adding an `Owner` choice, `KeepOld` or `OursOnly`. With `OursOnly`, `CheckReplaceable` refuses an existing file whose `st_uid` differs from `geteuid()` with `NotReplaceable`, `EPERM` and a new `otherOwner` flag, so callers can explain why. It defaults to `KeepOld`, so current callers behave as before. `PrepareReplacement` stats the file again after the check, and I repeat the uid test on that second stat. The file `KeepOwner` copies from is then known to be ours. If another user's file takes the name between that stat and the rename, the new file still stays ours.

For the leftover problem, I open the temporary beside the target as today. Then I `dup` the descriptor and take `HoldAsWriter` on the duplicate, keeping it in `Replacement::lock` until commit or discard. Holding a separate descriptor means closing the write fd after the sync doesn't end the hold. Whether `HoldAsWriter` really survives that close for its lock kind needs a look. If either the `dup` or the lock fails, I close both descriptors, unlink the temporary and return the errno. `RemoveLeftoverTemporaries` probably has to be taught to skip files that are held, and that still needs checking.

A batch may also want its temporaries in a staging folder on the same file system, under each file's own name. I'll add `staging` to `ReplaceOptions`. When it is set, the file is opened with `O_CREAT|O_EXCL|O_NOFOLLOW` at mode 0600, so a name that is already taken fails with `EEXIST` rather than being overwritten. In that mode no lock is taken, since the folder belongs to the batch alone.

The lock needs an owner that closes it reliably on every path, so I'm adding a move-only `OwnedFd`. Its move assignment closes what it held before taking over the other descriptor. Every way out of a replacement then ends with the lock closed: failures in `PrepareReplacement`, a successful `CommitReplacement`, and `DiscardReplacement`, which now closes the lock even when there is no temporary left to unlink. Callers in the provisioning code and `WriteOutputFile` will pass `Owner::OursOnly` and file-backed content. Named aggregate initialisation in `WriteFileSafely` keeps the options readable.

Tests should cover these cases:
- Content read from a descriptor larger than one piece arrives byte for byte, even when the descriptor's position is not at the start.
- An existing file owned by another uid is refused under `OursOnly`, with `EPERM` and `otherOwner` set, and is still replaced under `KeepOld`.
- A staging name that already exists gives `EEXIST`.
- A held temporary survives another writer's leftover cleanup and is released after commit or discard.
- A failed write leaves no temporary behind.